The globe view handles its own arrow-key panning, PgUp/PgDn zooming and the backquote colour-override cycle inline, and the other views that offer the same keys probably keep their own copies of that arithmetic. The copies can drift, so the same key may move, zoom or recolour slightly differently depending on the view. The globe should keep its current behaviour: 10% pans, quarter-size zoom steps that refuse unusable windows, and the No → White → Yellow → Green → No cycle. That behaviour should come from one place shared with the other views, so every view responds to these keys the same way.

In ExtendedKey the arrow cases change the world window directly. Up subtracts 0.1 × w.WindowHeight from WorldY1 and WorldY2. Down adds the same amount. Left adds 0.1 × w.WindowWidth to WorldX1 and WorldX2, and Right subtracts it. Each result is cast to float. PgUp and PgDn call a local Zoom helper. It moves each edge inward by quarter × size, with quarter set to 0.25 or −0.25, and commits the new window only if the width and height are positive and finite. In KeysOfFrame, case 96 walks ColourOverride through "No", "White", "Yellow", "Green" and back to "No". It sets OverrideColour with MakeColor for the three colours and leaves OverrideColour untouched when it returns to "No".

None of this is specific to the globe. It is window arithmetic and a colour toggle that any frame-based view with the same keys needs. Keeping a private copy here means a fix to one view, such as the finiteness guard in Zoom, does not reach the others. I want these operations in a shared core header and the globe to call them. That way the behaviour is defined once.

The shared pan routine takes fractional offsets plus the current window width and height, and it does not read GlobeWork. Other views probably have their own work structs, so a routine tied to GlobeWork could not be shared. Passing plain numbers keeps it general. I have to fix the sign convention carefully. If the routine subtracts dx × width from the X edges and dy × height from the Y edges, then Up becomes (0, 0.1), Down (0, −0.1), Left (−0.1, 0) and Right (0.1, 0). Those calls reproduce today's arithmetic exactly. I need to check that the implementation really subtracts; otherwise every arrow key would go the wrong way. The zoom routine takes the same 0.25 or −0.25 factor with width and height. It has to keep the float conversion and the positive-and-finite guard, or PgDn repeated at the large window set above could push the edges past float range. Once the shared version exists, the local Zoom can go.

For the colour cycle, I want the shared routine to match the current transitions exactly, including leaving OverrideColour as it is on the step back to "No". I am not making that final step clear the stored colour as part of this move. The case label can become the character literal '`'. It has the same value, 96, and reads more clearly. The return value must stay AfterLoop, as it is now, and the pan and zoom cases must keep ResumeWithClear.

Beyond this file, the new header needs these routines. WorldX1 through WorldY2, ColourOverride and OverrideColour have to be reachable from the shared code, and they probably are already, since they look like core globals. Any other view that duplicates this logic should switch to the shared routines in the same step, or the duplication stays. Those copies still need a look.

Tests should pin down each arrow key's effect on the four world coordinates from a known window, using the pre-change signs. PgUp should shrink the window by half its width and height, and PgDn should grow it by half. A zoom that would produce a non-positive or non-finite size must leave the window unchanged. Four backquote presses should cycle through the four states and land back on "No", with OverrideColour holding the expected MakeColor values at each coloured step.